The test-support code that writes this program's fake registry out to the file named by VELLUM_REGISTRY is longer and noisier than it needs to be. It has a value type that only pairs a type number with bytes, a hand-rolled hex digit table, a doubled NUL test and an explicit stream close. The helpers around it are being tightened in the same way. I want this part to be shorter and easier to read, while the registry file it produces stays byte-for-byte the same, so tests that read or compare that file do not notice.

At present `RegValue` is a struct holding only a `type` and a `data` string. `RegQuoted` escapes backslash and double quote inside an if-and-append loop. `RegData` decodes the bytes as little-endian UTF-16. If the type is 1, the length is even, and the only NUL is the last unit, it writes a quoted string. Otherwise it writes `hex(N):` and then each byte as two lowercase digits, looked up in a `digits` table. A comma goes between bytes, and every eighth byte starts a backslash continuation line. `WriteRegistry` then closes the stream by hand before setting the environment variable.

None of this is wrong; it is just wordy. A `std::pair<uint32_t, std::string>`, with a comment naming its halves, can replace the struct. A structured binding in `RegData` keeps the names readable, and the loop in `WriteRegistry` already destructures its map entries the same way. The `text.back() == 0` test is redundant. If `find(u'\0')` returns `size() - 1`, the last unit is a NUL, and `!text.empty()` still rules out the empty case. For the hex bytes I will call `snprintf` with `%02x`, the separator as a `%s` prefix, and the same small buffer used for the `hex(%x):` header. That gives the same lowercase two-digit output and drops the table. The binding takes the name `type`, so the header buffer needs a new name, `hex`. Escaping becomes a single append per character, either a two-character escape or the character itself.

Removing `out.close()` depends on the stream being closed and flushed when it goes out of scope. Readers would then see the whole file. I still need to check the stream's scope and make sure nothing reads the file before `WriteRegistry` returns. To pin the change down, tests should cover these output cases: a string value, an empty name written as `@`, a name with a quote or backslash, text with an embedded NUL, odd-length data, and a binary value longer than eight bytes that wraps onto continuation lines.